When a capture collects many messages, the time taken grows with the square of the message count. A report measured it at 20 000, 80 000 and 200 000 messages, and large captures become unusably slow. Collecting should cost time in proportion to the number of messages. The benchmark suite should also measure it, so that a return to square cost is caught.

Today each collected message goes through `collect`, which calls `strlen` on the whole held text and then reallocs the block to exactly held plus the new message. Every append therefore measures everything collected so far and may copy it, which makes a capture of N messages cost quadratic time. The library side will keep a stored length and a room size, and double the block when it runs out. That makes appends amortised constant. I am adding `BM_CaptureMessages` here. It builds a `CaptureZKErr` on a handler, raises N warnings at level 4, and reads `getMessages()` once. It runs with Arg 20000, 80000 and 200000 and `Complexity()`, so the fitted order shows whether the cost is linear, in milliseconds.

The benchmark needs `zkerr.hpp` for the capture class, and I must update the file's header comment to say what the new benchmark measures. `SetComplexityN(n)` has to be set for the complexity fit to work. The handler is made once, outside the loop. Each iteration's capture goes out of scope and probably restores the previous state, so the iterations don't pile up text. Correctness belongs in a separate test, not here: messages must stay whole and in order across a mid-way read and a nested capture that ends in between.